The Windows-specific test file doesn't match the project's formatting rules, and neither do several sibling test files. Running the formatter over it rewrites a long loop header, the padding of trailing comments in the CodePageCase struct, and the layout of the INSTANTIATE_TEST_SUITE_P code-page table. That churn gets mixed into unrelated changes and makes reviews noisy. I'd like these test files to match the formatter's output exactly, so a format check reports nothing for them. Test behaviour must not change: same cases, same bytes, same order.

Right now the file carries hand-made layout. In the long-path test, the loop that removes deep folders from the bottom up (it shortens `folder` with `rfind('\\')` until it is no longer than `tree.Path()`) sits on one line, and the formatter wants it broken after the condition. The `CodePageCase` fields have their trailing comments padded one column further than the formatter aligns them. The `CodePages` instantiation opens `::testing::Values(` at the end of the first line and hangs the cases beneath it. None of this is wrong, but it differs from what the tool produces, so anyone who formats the file gets a diff they didn't write.

I'll let the formatter produce the layout rather than adjust it by hand. Hand edits drift again, while the tool's output is stable and matches what is happening in the neighbouring test files: the odd-character table, the wildcard table, the directory-listing expectations and the convert-file tests. Some of those get joined onto fewer, longer lines and some get split, which is consistent with a single column limit being applied everywhere. I won't tweak the results to look nicer, because that would just be reverted the next time someone formats the file.

The risky parts are the data tables. Each `CodePageCase` carries hex-escaped UTF-8 input and expected code-page bytes, or `nullptr` when the text can't be represented. The reflow must keep every literal byte-for-byte and keep each trailing comment (При, Łódź, 日本 in Shift_JIS, and the "not in 1251/1250/932" notes) on the case it describes. The order of cases should stay the same, so the generated parameter indices and test names don't shift. The `\\` in the `rfind` call must survive intact. Adjacent string literals in the other files must also stay concatenated in the same order.

No logic changes, so no new test is needed. What should hold afterwards is that the suite builds and the same parameterized instances run with the same expectations, and that running the formatter again over these files leaves them untouched. I still need to check whether other files in the project carry similar drift, since they probably need the same treatment.